After `--learn` writes a template, it reports only what it placed. The user is left to work out alone how to merge the table's remaining rows with the new template. The message should also give a ready command for that. It should use the same table and key options as the learning run, and it should work when pasted from the folder the user is in. Other messages that suggest running a tool should name it the same way.

At present `LearnTemplate` writes the template and prints `kLearnWritten` with the output path, the placed count and the number of learnt values. Nothing tells the user what to run next. The obvious next step is to merge rows 2 onward of the same data file into a macro next to the template. I will build that command from `args` and pass it as a new argument of `kLearnWritten`, so the message text needs updating to use it. The command has to match the learning run. `--host`, `--keys`, `--newline` and `--tab` are added only when non-empty. The delimiter is added only when it is set, with a tab written as "tab". The data encoding is added only when it is not UTF-8. Paths go through a quoting helper, so blanks or shell characters come out in double quotes. The helper also quotes an empty value.

The macro name must follow the drop handler's "-makro" rule, so that inline code moves into a shared `MacroNameBeside`. The drop handler then uses it too, and naming does not drift. The tool name comes from `lang::ToolCommand`, not a bare "tastiro-merge", because the tool may not be on PATH. `kDropHelp` and `kListThemAll` get the same treatment. A test should pin `ToolCommand`: a relative path from the parent folder, "./" in the tool's own folder, and the full path from below it.